While a modal presentation or dismissal, or a navigation push or pop, is animating, touches still reach the screens that are moving. A tap can then land on a half-slid screen and start another present, pop or action mid-transition. Touches that begin on the views involved should be ignored until the transition ends.

Today a View turns off hit testing through userInteractionEnabled_ (or by being hidden or nearly transparent), which its owner sets for its own reasons. If transitions flipped that flag, they would overwrite the owner's setting, and two overlapping transitions on one view would fight over it. A counted hold is a better fit. Each transition asks the view for a hold, and the view refuses touches while the count is above zero. The hold comes back as a shared_ptr<void> whose deleter decrements the count, so releasing it is just dropping or resetting it. The deleter holds a weak reference, so it does nothing if the view is already gone.

In the header I need touchHolds_ as an int, holdTouches(), and holdsTouches() for the dispatcher. TouchDispatcher::begin should walk from the hit view up through its superviews and drop the touch if any of them holds touches. A touch that already began is left alone.

The controllers take holds when an animated transition starts and drop them in the completion. ViewController holds both the presenter's view and the presented view. NavigationController holds its container during a push or pop and holds its view during the interactive pop's finishing animation. Tests should check three things: a touch beginning inside a held view's subtree is ignored, the view takes touches again once the hold is released, and a hold that outlives its view is harmless.